The journal dialog tests pin "now" to exactly 20:00:00.000, a ten-minute boundary. A real clock almost never sits on such a mark, so code that buckets the last 24 hours goes untested in the common case. The tests should use a more typical instant.

SetUp in JournalDialogsTest sets _now to the latest local 20:00 that is not in the future. The reason is that each day's visits then fall whole inside their day, and the week begins with the router's part of a visit. Because 20:00:00.000 lands exactly on a ten-minute mark, a window of the last 24 hours covers exactly 144 ten-minute marks. With an ordinary instant it would cover 145. An off-by-one in how the dialogs count or place buckets therefore never shows up here. Moving to 20:03:17.250 keeps the evening placement but puts the instant off the marks. The odd seconds and milliseconds also exercise any rounding below the minute.

The offset is only a few minutes, so the visits move to around 6:03–15:03 and still fall within their days. The week still starts the same way, and I update the comment to match. The rule that steps back a day when the instant is in the future still applies. Expectations elsewhere in the test that assume 144 buckets or times on the hour probably need another look.